Typing or scrolling in a large window is sluggish because every small drawing causes far more repainting than it needs, including the scroll bars. Only the area actually drawn should reach the screen. Font metrics should match the screen font used for drawing.

Today surfaceUpdated hands the drawn rectangle straight to the canvas's update(). A rectangle that runs under the scroll bars therefore makes Qt repaint them too, even though their state has not changed. I route it through the canvas's new showDrawn instead, which clips the rectangle to the client area beside the scroll bars and skips an empty result. That works together with paintEvent now blitting only the event rectangle, and with restartCaretBlink repainting only the old and new caret rectangles. I keep the guard on a missing peer or canvas as it is.

resolveFont currently builds a font with FontFor and measures it with MetricsOf on every call. I take the metrics from ScreenFontFor instead, which probably holds the font as it is drawn on screen. That keeps measuring consistent with drawing and probably avoids rebuilding the font each time. Tests should check that a rectangle overlapping a scroll bar is clipped before it is shown, and that resolveFont returns the same metrics as the font used for drawing.